Several serial link tests prove that nothing unexpected went out by waiting a fixed quiet period and checking that the line stayed empty. That wait proves little on a loaded machine, where a stray byte can arrive after the quiet period ends, and it slows every run. The tests should instead prove the line carried nothing extra in a way that does not depend on timing, without weakening what they check.

In writesFramesByteExact, refusesAFrameThatWouldOverfillTheQueue and aStalledFrameIsDroppedAndNeverGoesOutLater, each test reads the expected bytes and then calls readUntilQuiet(kQuietMs), expecting an empty QByteArray. That is a timing guess. If a wrongly written byte arrives after the quiet window closes, the test still passes, and every run pays the wait. The last two tests already follow the check by writing a "U" marker and reading it back, so the quiet read adds nothing there.

The link keeps bytes in order. So if I write a one-byte marker right after the expected frame and the very next byte read is "U", nothing else can have gone out between the two. That is a positive check: readExactly(1) waits for a byte instead of watching for silence. In writesFramesByteExact I replace the quiet read with WriteText("U"), expect Queued, and read one byte equal to "U". The later checks that bytesToWrite is 0 and that nothing failed stay where they are. In the other two tests I just drop the quiet read, because the marker is already there.

One edge case matters in the stalled-frame test. Flow is resumed with tcflow before the marker is written. If the dropped frame came out late it would reach the board ahead of "U", so this ordered check catches exactly that failure. The panel tests need the same treatment, and kQuietMs should remain only where no later write is possible.